The test sources are not laid out the way our formatter wants them. Several places drift from the house style. An access specifier inside a test fixture class is flush-left instead of indented. Single-statement loop bodies sit on the same line as the for. Long string literals and brace initialisers run past the column limit. Running the formatter over the tree therefore rewrites these test files, which makes a formatting check fail and buries real edits in noise. The test files should already match the formatter's output, with no change to what any test checks.

In this test file the HistoryTest fixture has its protected specifier at column zero, while our style indents it. In the Seq.ThreadsGetDistinctValues test, three for loops each put their single statement on the same line: pushing next_seq() into the per-thread list, joining the threads, and inserting into the set. The malformed-line test builds one JSON string literal that runs past the column limit. In the CreationSpec test, the brace initialisers for old_create and failed are also too long. The formatter's verdict is plain: loop bodies go on their own line, and long literals and initialiser lists wrap. The same pattern shows up across the other test files, such as the ids helper loop, the CreateRequest initialiser, and the expected_levels map in the listing tests. So I am reformatting the whole test tree to match the formatter, not just this one file.

I could add clang-format off guards, or loosen the configuration to allow short loops on one line. I'd rather let the tool's output stand, so that a plain format check passes with no exceptions. The one place that needs care is the JSON literal. Splitting it into two adjacent string literals joins back into exactly the same bytes at compile time, so the malformed record the parser must reject stays byte-identical. The same holds for the wrapped system_line and demo_note constants elsewhere. The JournalRecord initialisers keep every field value and their order; only the line breaks and padding change.

Nothing here should change behaviour. The Seq test still expects 2000 distinct values, and read_records still expects 3 records from the bad-lines input. The creation_spec test still expects the newest successful create, "new", to win. The check afterwards is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.